When a secondary index is deleted, its pages end up on that index's own free chain. The index's descriptor is then discarded, so those pages belong to nothing: they can't be reused and `kura verify` reports them. Deleting an index should leave its pages reusable within the same index file.

Today, DeleteIndexNo calls FreeIndexPages, which puts every page of the index on that slot's own free chain through FreePage. It then calls DeleteIndex, which drops the slot's descriptor, and with it the head of that chain. Those pages are orphaned. The cleanest fix is to splice the dying slot's whole free chain onto a slot that always exists, "Sys Deleted" (kSysDeletedSlot). The alternative is re-freeing each page one by one into the other slot. Free pages carry no slot of their own, so I only need to walk to the tail of the from-chain and point its NextPage at the target's current head. Then I move the head over, zero the source, and mark the header changed.

Edge cases: the same slot, or an empty chain, returns early. A chain that loops must not spin forever, so I cap the walk by FHeader.NextPageNo steps and raise kIndexPagesCorrupt. A chain that leaves the file should also raise the 8965 error, probably from GetPage; that still needs a look. The header declaration needs a comment to match. A test should assert that after deleting indexes, the Sys Deleted descriptor's FreePage is nonzero and the indexes stay sound.